Stock search today only works as an SQLite FTS5 trigram query over the index's `kodlar` and `adlar` columns. A store that indexes those texts by trigrams but has no full-text search cannot run that query. We need the same search term to also work as plain containment conditions on those two columns. Both forms must find exactly the same stocks, so search behaves the same whichever store is behind it.

Right now stockSearchQuery parses the term and builds the FTS5 string in one pass. It keeps the codeKey when it has three or more characters, and it keeps each nameKey word of three or more characters as an `adlar` clause, deduplicated. The clauses are joined as code OR (word AND word…). Parsing and rendering are tied together, so a second rendering would have to repeat the rules. I'll move the parsed result into a small struct holding the code and the unique words. It gets one renderer for FTS5 and another for a LIKE condition with `?` placeholders, plus the matching `%…%` values in the same order. stockSearchQuery stays as an inline wrapper, so existing callers don't change.

The LIKE condition takes the column names as parameters, so a caller can qualify them. When the term is empty it has to return something harmless, and I'll use "0 = 1". Only letters and digits survive the keys, so there's no quoting risk in either form, though LIKE's `%`/`_` are worth a look on that score too. A test should run both forms against the real index for a spread of terms and assert the sets of rowids are equal. The terms should cover codes with spaces, Turkish letters, mixed case, repeated words, and a too-short "ab". For every term except "ab", the test should also check that the index finds something.